When a member of an archive fails to decompress, the tool reports only "error". Sometimes it gives the slightly better "the compressed data ends early" during a verify. The user cannot tell which file is damaged, which archive or volume holds it, or what went wrong. The user wants every decompression failure to name the member and the archive file, and to say what kind of damage was found. That covers a stream that ends early, corrupt data with zlib's own explanation, stray bytes after the stream, and zlib failing to start. These messages are what a user sees on the command line, so they must be useful on their own.

Today TKblnCompress has four places where a decompression failure throws EDecompressionError with a bare "error". In Decompress they are the inflateInit2 failure, an inflate result below zero or Z_NEED_DICT, and the trailing-bytes check after the stream ends. In ExtractOne it is the case where the stream never reached Z_STREAM_END. TestMember uses "the compressed data ends early" for that last case, so extract and verify word the same fault differently, and neither says which member or which archive is involved. The current header h gives me the member name through h.FileName(), and compressed_file_ holds the archive path. Together with the zlib text, that is everything a useful message needs.

I will add a small const helper, DamageText(h, what), declared next to Decompress in the class. It builds "The compressed data of <member> in <archive> <what>", so all damage messages share one shape. TestMember and ExtractOne will both pass "ends early". For inflate failures I will use "is damaged: " followed by z.msg when zlib sets it, because that text is more specific (for example "incorrect header check"). When z.msg is null I fall back to zError(r). Trailing bytes get "is followed by bytes that are not part of it". An inflateInit2 failure is not damage in the data, so it gets its own message: "Cannot start to decompress <member>: " plus zError(r). I keep the error type and the points where it is thrown, so callers that catch EDecompressionError behave as before.

The member and archive names may contain backslashes, because the test data uses paths like C:\S\A.BIN. The command-line front end probably needs to convert separators when it prints e.Message(); that belongs in its own file. The compression path has the same bare "error" in its Check helper, and it should get zError there too so both directions stay consistent.

The existing BadInput test expects "error", so it must change to the full text. For a corrupted header it should expect "The compressed data of C:\S\A.BIN in C:\BAD\files.1 is damaged: incorrect header check". That pins down the wording, the use of z.msg, and the archive-path source. Ideally the trailing-bytes and early-end cases get exact-message checks as well.